Errors from the INI and CSV file helpers reach callers as several unrelated exception types: one for INI write problems, one for CSV parse problems, one for text the file's encoding cannot hold, plus the command-line exit wrapper. Every caller has to know which type to catch and how to map it to an exit code. I want every failure to arrive in one shape that says what kind of problem it is, with the message text unchanged, so the command-line tool and the GUI classify and report errors the same way.

`OpenForEdit` and `ReplaceFile` throw `IniError` carrying a finished user-facing message. That message comes either from `WriteErrorText(path, errno)` or from a literal sentence about the file not being a regular file, being unreadable, or being read-only. Callers treat `IniError` as one thing. The CLI's `Export` says so in a comment: a file that cannot be written ends, like any other failure, with exit 1. Other code throws `CsvError` or `ini::UnencodableText`, and the CLI wraps some failures in `CliExit` with a numeric code. The kind of problem lives only in which type was thrown, so every catch site has to rebuild that mapping.

The project is moving to a single `Failure` that takes a `ProblemKind`. For this file, every throw becomes `Failure(ProblemKind::FileFailed, ...)` with exactly the same text. That covers open, fstat, directory, non-regular file, read failure, read-only, access, temp-file creation and the `fail` lambda. I could keep `IniError` as a thin subclass or alias so nothing else has to change. But then two names for one thing would linger, and catch sites would keep guessing. It is cleaner to state the category at the throw site, where the cause is known. Every problem here concerns the file on disk, so `FileFailed` is the right kind for all of them, including the lingering-temp-file case that reports `EEXIST`.

The behaviour around the throws must not move. A missing file or folder (`ENOENT`/`ENOTDIR`) still returns a target marked as not existing instead of throwing. The mode-bit check still runs before `access()` because root passes `access()` on a 0444 file. The `fail` lambda still closes the descriptor and unlinks the temp file before it throws. Only the exception type changes, not the order of cleanup.

Other code must follow. `CheckWritable`, `CheckWrite` and `Document::Encode` switch to the same type. The places that caught `UnencodableText` now catch `Failure`. That widens the catch, so I need to confirm that nothing else inside those edit lambdas throws a `Failure`; otherwise its text would be misreported as a GB18030 problem. The CLI replaces `CliExit` with `CliFailure`, and the fleet report's header comment has to name the new type. Whatever maps kinds to exit codes must still send `FileFailed` to the generic failure exit.

Tests should pin down each path: a directory path, a non-regular file, a read-only file and an unwritable folder each produce `FileFailed` with the message text unchanged. A failed write leaves no temp file behind, and a missing target is still created. At the CLI level, exporting to an unwritable CSV path should still exit with the failure code, not the bad-input code.